When a device file is imported with a conversion factor below one, the cleaned values lose digits. A first load step of 12.5 kN/m² scaled by 0.001 comes out as 0.013 MN/m² instead of 0.0125. Scaled readings should keep their meaningful digits so the imported test data stay accurate.

Today FlxDeviceClean::clean multiplies the value by any factor other than 1.0 and always rounds to three decimals, then formats the result. That works for factors of 1 or more. A factor like 0.001 moves the significant digits right, so fixed rounding cuts them off. The cleanest fix is to keep three decimals and add one decimal for every power of ten the factor scales down. I get that count from the ceiling of −log10(|factor|), with a small epsilon so that exactly 0.001 gives 3 and not 4. A factor of 0.5 or 0.1 counts as one step. A zero factor and factors of 1 or more add nothing. I cap the extra decimals at 12 so pow stays sane. I keep the existing normalisation of −0 to 0.

Tests should pin 12.5×0.001 → 0.0125, 12.3456×0.001 → 0.012346, and 1.2345 with 0.5 and 0.1 → 0.6173 and 0.1235, in both locales. The test form's grid still formats σ′ and ε with "#0.000", so it would round 0.0125 back to 0.013 on the next reformat. That format needs to become free, and the columns need to be wider so long values are not elided.